On the multiple-downloads page, a cell's text is cut short when its column is too narrow. This happens with a long failure cause such as a disk-full error, or with a long title. The user has no way to read the rest. Hovering such a cell should show the whole text as a tooltip. A text that fits its column should show no tooltip at all. Ended rows already take the skin's FinishedText colour, but nothing guards that, so it should be covered too. Then a change to the row delegate can't quietly break either behaviour.

The download rows on the multiple-downloads page are painted through RowTextDelegate. Its header comment says it only handles colour: in initStyleOption, ended rows get the skin's FinishedText colour. The speed column carries the status text, and it can hold something like "Download failed. Failed writing received data to disk/application: No space left on device…". A cell that narrow elides it, and nothing offers the full sentence. For a failure, that hidden tail is the part the user actually needs.

I want the tooltip decided at hover time, by the delegate. So I'll give RowTextDelegate a helpEvent override. It compares the text's width in the cell's font against the space the style leaves for it. It shows QToolTip with the full text only when that text doesn't fit, and otherwise hides any tooltip and reports the event handled. The other obvious route is calling setToolTip on each item whenever UpdateJobRow or AddJobRow sets its text. That would show tooltips on texts that fit, which is just noise. It would also ignore column resizes, because whether a text is cut short depends on the current width, not on the text. The delegate sees the real option rect every time, so it stays right after the user drags a header.

The edge cases sit around the measurement. I have to account for the style's text margins and any decoration, or a text that just barely fits gets a pointless tooltip. I also shouldn't lean on the item's own tooltip role. Titles go through the same delegate, so a long video name benefits as well.

The other part of this work, in the downloader page, is separate. The main page's progress bar has to start at 0 for a newly followed job rather than keep the previous job's figure. That gets its own test there, and it doesn't touch this file.

In the tests, the tooltip case should be data-driven: one short "Download failed." that must not raise a tooltip, and the long disk-full cause that must. I'll add a row, update it with the text at 40 percent, end it, and take the visual rect of the kColumnSpeed cell. Then I hide any leftover tooltip and wait until it's really gone, so an earlier case can't leak into this one. I build a QHelpEvent of type ToolTip at the cell centre and send it to the grid's viewport. For the long text, QToolTip must become visible and its text must equal the whole string. For the short one, I wait briefly and check that nothing appeared, because a tooltip that shows up late would otherwise pass.

The colour test pins the existing behaviour by reading pixels. I'll set a large bold font so that whole pixels of ink carry the pen colour unblended by antialiasing. I add two rows, end only the first, and clear the selection and current item so highlight colours don't interfere. Then I resize rows to fit, grab the viewport, and collect the set of colours inside each row's kColumnVideo cell. First I check that FinishedText is valid and differs from the palette's Text colour, or the test proves nothing. The ended row must contain the finished colour. The running row must not contain it, and must contain the normal Text colour. This needs the QHelpEvent, QSet and QToolTip headers and the skin manager header.